When samples are received from the instrument over a noisy line, a damaged dump header is taken as a real one, and a header length that disagrees with the sound is only logged. The sample can then be skipped, cut short or stored out of place. Checksum failures also need telling apart: damaged packets on one side, an instrument that forms its sum another way on the other. Damaged receptions should be asked for again, so a run either completes correctly or ends with "No response".

In headerOutcome, only a DATA_PACKET in place of the dump header makes us send Cancel and ask for the sample again. Any other frame, INVALID included, is taken as the header. A damaged header therefore leaves the slot's length at an earlier value. When the header's length differs from sampleExtentWords, we only log it, and only if the length is nonzero. The header carries no checksum, so a corrupted length passes. handleReceivedDataPacket counts mismatches in m_checksum_errors_u16 but not how many packets were compared, so it cannot tell "all failed" from "some failed".

I'll move the cancel-and-reselect sequence into requestSampleAgain and use it for DATA_PACKET and INVALID alike. For INVALID I also zero m_invalid_count_u16, since that reception is the one it spoils. A mismatched length is asked for again only when it also differs from the previous header of this sample, kept in m_header_words_u32. A length that comes back the same twice is accepted, so we don't loop. That value must return to kNoHeader in resetTransfer, nextSound and when transfer2PC moves to the next sample.

For checksums, I count compared packets, skipping rebuilt ones. The instrument is taken to form its sum another way when nearly every compared packet fails, allowing one match in 32. This also needs at least 8 failures, because a short sample can fail entirely by chance. Once shown, m_other_sum_b holds for the rest of the procedure, and resetTransfer clears it. The tests should run corruption in Transfer to PC and Get Sound, with the handshake on and off. Each run must end with "No response" and the image put back, or complete with every sample matching at its length.